When a game ends, a screen reader user does not reliably hear how it ended. Today that sentence is only the window's own description, signalled by a description-change event. Readers may ignore that event, or speak the window title first when the focus comes back from the bar. The ending sentence should be spoken on its own as the focus lands, and stay reachable until the next Start.

At present, tellEnding fires EVENT_OBJECT_DESCRIPTIONCHANGE on the window's client object for CHILDID_SELF, and the description of CHILDID_SELF returns telling().ending. The draw comment counts on this being read together with the focus as it returns from the hidden bar. In practice a reader that announces the returning focus says the window's name (its title) first, and may never voice a description change. That is the cause. Raising a description change again, or folding the sentence into the window's name, still leaves the title spoken first. So I'll make the ending a child element of its own: static text named by the sentence, placed over the score's geometry. It is focusable, and invisible while the sentence is empty. It becomes the window's focused element whenever the window holds the keyboard focus and an ending exists.

In the Element code, get_accFocus on the window object then returns that child instead of CHILDID_SELF, and its state reports FOCUSED. tellEnding fires EVENT_OBJECT_FOCUS on that child, but only if the window has the focus and the sentence is non-empty. Because description no longer answers CHILDID_SELF on its own, it must now guard against it with id >= 1, and the child count rises to the new id. Tests should pin down the following. After a game ends, get_accFocus names the ending child and its name is the sentence. After Start it is back to CHILDID_SELF, with the child invisible. No focus event fires while the bar holds the focus.